In the browser build the page has to hand over the whole PNG picture archive, and the program decodes every picture itself. We want the page to deliver the pictures as atlases that it decodes on its own. The program should get only an index of the pictures and still register and load every picture as it does now. The page's tests and benchmark also need two more readings from the running game: how far the idle count has climbed towards auto-play, and the game's clock in milliseconds. With those they can check auto-play and timing directly.

Today marvolek_start stores the bytes the page loaded as the catalogue archive, installs a fresh record file and calls RegisterImages. That call throws CatalogueError when the archive cannot be read. Every entry is assumed to be a PNG. The catalogue's Decode always calls platform::DecodePng, and LoadImage rejects any entry whose type tag is not "PNG". If the page ships its pictures as atlases it decodes itself, the entries carry a different type tag and point at data the program cannot read as PNG. As things stand, loading would fail.

The catalogue now takes one optional decoder, registered with SetPictureDecoder and keyed by a type string. Decode uses it for entries of that type and falls back to DecodePng for the rest. LoadImage accepts either type. So in marvolek_start I register platform::web::kPagePictureType with a capture-free lambda that forwards the entry's data and size to platform::web::DecodePagePicture. It has to be capture-free because PictureDecoder is a plain function pointer. The registration must happen before RegisterImages, since the header says the decoder is set once, before the first picture is loaded. I put it right after InstallFreshFile, inside the same start-up path.

I considered giving the page a separate route into the image system, but that would bypass RegisterImages, the start-up decoding and sharing of pictures, and the CatalogueError reporting the page's dialog already relies on. A per-type hook keeps all of that and leaves desktop builds untouched, because they never set a decoder. The opening comment and the comment on marvolek_start now describe the input as the pictures' index rather than the archive.

For the probe, out[15] is gIdleChecks and out[16] is platform::NowMs() cast to int32_t. The clock will wrap after roughly 24 days of page time, which is fine for tests. The comment now reads 17 numbers, and the page must allocate at least 17 slots or the probe writes past its buffer; that JavaScript still needs a look. Tests should check that every catalogue name loads through the page decoder, and that a failed decode shows up as a CatalogueError naming the picture. They should also check that out[16] increases between probes and that out[15] climbs while the game is idle.